When the installer raises a setting such as FILES in a configuration file, it writes a work copy beside the file first. If a file of the user's, or a link, already stands on the work copy's first name, that file should not be touched: the copy should go under the next free name, and the link should not be written through. Likewise, if the configuration folder is itself a link leading out of the drive, nothing outside should be created or changed. The installer should report the file as one it cannot create, as it does for a missing folder.

Today the configuration update writes a work copy next to the file, makes a backup under a CONFIG.$$n name, and puts the new contents in place. The existing tests cover picking a free backup name and refusing when all nine are taken. They say nothing about what already stands on the work copy's own first name, CONFIG.$$0, or about the folder being a link. The sibling tests in this round (the directory list, deleting listed files, external programs) all aim at the same thing: a name in the emulated drive that is a link, or that leads out of the block's directory, must not let a write, chmod or delete reach a file outside it. So I expect the work file is probably opened by name with truncation today. That would overwrite a user's CONFIG.$$0 and write through a link to wherever it points.

I want the work name chosen the way the backup name already is. Take the next name that nothing occupies, and count a link as occupying its name even when its target is missing. The match must ignore case, because a lowercase config.$$0 on the host is the same DOS name. That is why one test case writes it in lowercase. When $$0 is taken, the work copy lands on $$1, so the backup moves on to $$2. After the rename CONFIG.SYS holds "FILES = 40", is a regular file and not a link, and $$1 no longer exists. Whatever stood on $$0 stays exactly as it was, link or file, and the linked target still reads "victim". I'd rather skip occupied names than delete what is there: it is the user's file, and the backup code already works this way.

For the folder, CONFIG.NT under C:\NT on the NT platform, I need to resolve the path and refuse when it leaves the drive. I'd report it through the same path as a folder that does not exist. The user then sees the one existing "Nelze založit konfigurační soubor" box with C:\NT\CONFIG.NT, and no new wording is needed. I still need to check where that message is raised today, so the link case joins it rather than adding a second box.

The tests should run the file case and the link case in one loop, rebuilding c each time. They should check that the outside directory ends up holding only its one original file, so no stray work copy or backup is left there. They should also check that exactly one prompt is shown in the folder case.